In the billing master filter form, the Status filter box is too narrow for "Belum Lunas". With the font this machine substitutes for MS Sans Serif, the text is clipped or scrolled when it is typed or picked. The box should show the whole text, and the Pelanggan and Wilayah boxes to its right, along with their captions, should shift so nothing overlaps.

Today the constructor of CcMasterTagihan places TxtStatus, LblStatus and the Pelanggan and Wilayah boxes and captions at their design widths and positions. The design width assumes the original MS Sans Serif metrics. The font actually used here can be wider, so "Belum Lunas" no longer fits in the edit area and the line edit scrolls off its first letter. I don't want to hard-code a bigger width, because the shortfall depends on the font and style. Instead I'll ask the KotakPilihan itself. lebarRuangTeks gets the edit field from the style's SC_ComboBoxEditField rect minus the 2-pixel text margins. lebarKotakUntuk then works out the box width needed for a given text, plus one pixel for the cursor.

The box only grows, never shrinks: the growth is clamped at zero. LblStatus gets the same width. The four widgets to the right shift by the same amount so their captions stay aligned with their boxes. The old test that relied on Status being too narrow moves to a long Wilayah entry. A new test checks that the line edit holds the text from its first to its last letter, that the boxes don't overlap, and that each caption shares its box's x.